The trainer keeps only a per-puzzle status in the score file, so a user cannot see how their practice has gone over time. Nothing records individual clicks: whether a click was right, how long the user took to decide, or which position it was. We want a practice history that captures every judged click, plus score resets and book changes, for a Progress window to chart. From that window, the user should be able to jump straight to a chosen puzzle in a chosen book. Recording must stay optional and must not slow down clicking.

Today Game handles a board click in BoardMouseDown. It clears MoveMark, stores ClickCol and ClickRow, calls CountAttempt, and then loops on m_player.dochessmove until the puzzle is over or there is nothing more to play. Only the status in the score file survives the click. Nothing keeps what the board looked like, whether that click was a hit, or how long the user thought. Book changes through PlayBookFile and GridMouseDown, and ResetAllScores, also leave no trace outside the score file. So I need a reporting seam. I will add a PracticeLog pointer that is null by default and set through setPracticeLog, so a game without history behaves exactly as before, and every report is guarded by a null check.

The attempt record has to be captured before judging. dochessmove moves pieces and advances MoveNo, so the position and move number must be read from m_state first. I will build the record in a small helper, attemptAt. It holds the book file, book, puzzle and move numbers, the board flattened rank by rank from Board[file][rank], and the clicked square named in algebraic form from col and row (file letter from col, rank as 9 minus row). It also holds the think time in milliseconds, Pausetime and ChessSet. The hit flag is unknown at that point, so it starts false.

Only the first pass of the loop judges the user's click. Later passes play the reply moves. I will turn the loop into one carrying a judged flag and report after the first dochessmove only, taking hit to be MoveMark not equal to "X". That reads the verdict the same way the board does, so I don't have to duplicate dochessmove's logic.

Think time needs a start point: the moment the position awaiting a click appeared. I will add positionShown, which stamps m_positionShownAt from m_platform.clockSeconds(). It runs after SetGame and at the end of each handled click. It also runs after the PuzzleOver early return, since moveOnToNextPuzzle puts up a fresh position, and after a grid book change. The injected platform clock keeps this testable and lets a benchmark use a quiet platform. Book changes report bookChanged with the file and book number, and the reset reports scoresReset before StartAfterReset.

The Progress window also needs to open a specific puzzle, so I will add playPuzzle(book, puzzle). I reject books outside 1..5 and puzzles outside 1..10, and I ignore the call while a click, a float, a piece move or a reset is under way. One subtle case: a finished puzzle is saved as Solved only by the next board click. Leaving it from here would lose that, so when PuzzleOver is set and AnswerShown is not, I call SaveScoreToFile with Solved first. After LoadBookRS, a puzzle number at or beyond PuzzleSlot throws IndexOutOfRange. keepPlayingOnError then restores the previous state and shows the message. Otherwise it clears the counters, loads the puzzle at move 0, reloads the scores, updates the grid cursor and status row, and calls SayGo and UpdateScoreBar, then positionShown.

Tests should pin down several things. Exactly one attempt is logged per click, even when replies follow. A wrong click is logged with hit false and a right one with hit true. The logged position and move number are those before the move. Think time is measured from when the position was shown, including after a PuzzleOver click advances. No log means identical behaviour. playPuzzle should save a solved-but-unclicked puzzle, refuse out-of-range or missing puzzles without disturbing play, and ignore calls during a click. A benchmark should compare a judged click with the history on and off.